BigPowerToggle::paintEvent has grown into one long function. It paints the hover and focus ring, the label, the cross-fading OFF/ON words, the state symbol on its capsule and the caption underneath, all in a single body. That makes it hard to read, hard to review and risky to touch. Any small tweak to one part means reading through every other part. I want the paint routine split into readable pieces, each covering one visual element. The toggle must look and animate exactly as it does now, in both compact and full layouts and in both enabled and disabled states.

Today paintEvent does everything in sequence. It sets up the painter and asks layoutMetrics() for the metrics. Then it builds a bounds rectangle and radius and draws the hover fill and focus outline as rounded rects. Next it computes the clamped progress t and the text colour, then the row geometry: rowWidth, contentWidth, left, top. It draws the label, then the OFF and ON words cross-faded by opacity. Then it builds the capsule fills and the symbol rect and paints offSymbol_ and onSymbol_ with opacities 1−t and t. Last, unless compact_, it draws the caption. These are five unrelated concerns sharing one scope, and the shared running x makes the order fragile.

I'll keep paintEvent as the coordinator. It creates the painter, gets the metrics, works out t, the text colour, the row geometry and the top-left origin, and it draws the label and the caption itself. Those two are a single drawText each and depend directly on the layout arithmetic, so pulling them out would only move lines around. The three chunks that carry their own logic become private const members. paintHoverAndFocus(QPainter&) takes only the painter, because it derives its bounds from rect(). paintStateWord(QPainter&, const Metrics&, const QRect&, qreal) takes the word rect already computed, so it no longer needs x or top. paintStateSymbol(QPainter&, const Metrics&, int x, int top, qreal) takes the capsule origin, because the capsule and symbol rects are built inside it.

I considered putting the geometry into Metrics or a small layout struct and passing that around. That is a larger change, and layoutMetrics() is probably used by sizeHint as well, so I'd rather not reshape it here. Passing explicit rects and coordinates keeps each helper's inputs obvious. The helpers are const and use only palette(), isEnabled() and the icon members. Metrics is a nested struct declared in the header and defined in the source, so a const reference to it in the declarations is fine. The header needs a forward declaration of QPainter. QRect and qreal should already be visible through its current Qt includes, but I should check that it compiles cleanly.

Order matters. The hover and focus ring must still be painted first, so it sits beneath the text. paintStateWord already brackets its opacity changes with save/restore, and the symbol code does the same, so painter state does not leak between helpers. paintEvent still sets the pen and font for the label before drawing it, and sets the caption pen and font itself, so no helper relies on state another left behind. The early return for compact_ now comes at the very end of paintEvent, after the symbol is painted, which matches the old order exactly.

Edge cases stay as they were. The disabled colour group still drives the text colour and captionColour. t is still clamped to [0, 1] before being handed to both helpers. The compact layout still leaves the caption out of both contentWidth and top. I'm keeping the comment about the words cross-fading with the spring, now on the helper, and the comments about the rows and the 3:1 symbol contrast.

This is behaviour-preserving, so any test should pin down the pixels rather than the structure. If the existing widget tests render the toggle, a grab of it at t = 0, t = 1 and mid-spring, compact and not, enabled and disabled, should match what it produced before. The window-fit tests that lay out the mapping list with the toggle should keep passing unchanged.